A chart linked to a family file has no record of which version of that file it last took in. Every update therefore has to reread and reprocess the file. The chart should remember the file's contents it last imported or updated from, so an unchanged file can be recognised and skipped. Existing saved charts must still load.

Today the family link field in a chart's header ends with three flag characters: places, marriages, and the living setting. readFamilyLinkField returns right after reading them, and appendFamilyLinkField writes nothing after them. FamilyLink now carries a 64-bit fileFingerprint, with 0 meaning unknown. It has to survive saving and loading, or the "file unchanged" check in the updater can never fire after a reopen. I write it as an optional trailing " f" followed by exactly sixteen lowercase hex digits, left-padded with zeros so the reader can insist on a fixed width. I omit the field entirely when the fingerprint is 0, so charts without one come out exactly as before.

Reading has to be lenient. Older charts have no such field, and a broken field should leave the link intact with the fingerprint at 0. It must not reject the chart, because the worst result is one extra full update. So I skip the three flags and accept the " f" tag only if at least sixteen characters follow. I parse with from_chars and take the value only when it consumes all sixteen digits. The tests should cover no field, a valid value, all ones, fifteen digits, a non-hex digit, and a wrong tag. Each should write back exactly as read, or drop the field.